Loading a 3D model file can take a long time on a large model, and the program shows nothing while it converts and offers no way to stop. The conversion should run behind a progress box that says what is happening and has a キャンセル button. Cancelling should leave the part exactly as it was and raise no error message.

Today the model command in this test file goes straight from the file picker to setting the model. The conversion runs with no progress reporting at all, so a big OBJ file freezes the window with no feedback. The conversion functions are also being taught to report bytes read and to return kCancelled when progress says stop, with an empty refusal code. That lets the command tell a cancel apart from a genuine failure. So loadModelFile should hand the conversion to the UI's runWithProgress, using kConvertingModelText from the shell texts. When the outcome is a cancel, it should touch nothing and show no message box.

The test needs the scripted UI to run the work on the calling thread and to refuse progress at the first call when cancelLongWork is set. The test should pin down three things. The record stays equal to readyRecord. Exactly one long-work box appears, and its text is the converting text. No message boxes appear.